Loading a very large log into the result grid gets dramatically slower as it goes. Rows arrive in batches, and after every batch the attached views are told about the new rows. Each such notification costs a view time in proportion to all the rows it already holds, so a gigabyte-sized log ends up taking quadratic time. I want the views to be told about new rows far less often while a run is going on, so that total cost stays close to linear. The grid's own answers about its rows must stay current throughout. Before any dialog, at the end of a run, and on failure, every row must be visible.

Today `ResultGrid::appendRows` wraps every non-empty call in `beginInsertRows`/`endInsertRows`. `GridSink::flush` calls it with whatever rows it has collected, presumably each time `kBatchRows` (8192) have piled up. `rowCount` returns `rows() - m_fixedRows`, so views always match storage exactly. The trouble is the cost. Every insert notification makes a view do work in proportion to its total row count. With a fixed batch size, the number of notifications grows linearly with the file, and so does the cost of each one, which gives quadratic time overall.

Making `kBatchRows` larger only changes the constant. A reset at the end of the run would lose the progressive display. A timer would bring in asynchrony that this synchronous run does not have. I'd rather let the grid hold rows back from the views and announce them geometrically: only once the held rows reach `max(kBatchRows, shown / 4)`. Then the number of notifications grows roughly logarithmically, and the summed view cost stays linear. That policy belongs in the sink. The grid only needs the mechanism: `appendRows` takes an `announce` flag, an `announceRows()` publishes whatever is held, and `heldRows()` lets the sink measure. A new member, `m_announced`, counts the rows the views know of, fixed rows included.

The invariant is that `rowCount` reports `m_announced - m_fixedRows`, not the storage size. The grid's own calls (`rows()`, `cell()` and so on) still see every stored row at once. `announceRows` does nothing when nothing is held. Otherwise it emits one insert covering `m_announced - fixed` through `rows() - fixed - 1` and sets `m_announced` before `endInsertRows`. Because the views read `rowCount` from `m_announced`, `appendRows` can now push rows first and announce afterwards without the views ever seeing a count that runs ahead of the notifications. The early return for an empty vector can go, since announcing with nothing held is a no-op. Reserving capacity before any push still keeps a failed allocation from leaving a row half stored.

Every other mutator has to start from a consistent state. So `setCols`, `setRows`, `setFixedRows`, both `addItem` paths, `removeItem` and `removeDuplicateRows` first call `announceRows()`. Each then sets `m_announced = rows()` inside its begin/end pair, because reset, insert and remove all change the count the views should see. The constructor stores one row, so it starts `m_announced` at 1. The validation throws come after the announce, which does no harm. Any other code that emits `dataChanged` for a row index, such as cell setters, still needs a look: a row that is held and not yet announced lies beyond `rowCount`.

In the sink, `flush` now hands rows over with announce false and then applies the quarter-growth threshold. A new `showAll` flushes and announces unconditionally. The destructor, `DialogPrompter::askContinue`, `showError`, and the last-guard catch in `MainForm::runAnalysis` switch to `showAll`, so the user sees every row before a dialog appears and when a run finishes or fails. The class comment should explain why notifications come at quarter growth.

Tests should check the following. After `appendRows(..., false)`, `rows()` includes the new rows while `rowCount` does not, and `heldRows()` matches the difference. `announceRows` emits exactly one `rowsInserted` with the right range, respecting fixed rows. Calling `addItem` or `removeItem` while rows are held first announces them, then reports its own change at the correct model row. The sink announces only at the threshold, and `showAll` leaves nothing held. Running `QAbstractItemModelTester` over a sequence of these operations would catch any mismatch between notifications and `rowCount`.